The game lacks a timed exam. Today a player picks a difficulty and tunes as long as they like. An exam mode is wanted that is closer to real grading: one challenge at 特級 with a chosen number of minutes. The difficulty stays fixed for the whole exam, and the answer is checked automatically when time runs out, using the sliders as they stand. Leaving the exam should return the player to the normal game at the difficulty they had before.

Right now the Session header offers startChallenge, which draws a new detuning at difficulty_, resets the sliders and stamps started_. Nothing in it limits time, and nothing locks the difficulty apart from the SettingsLock that slider moves trigger. I will split the body of startChallenge into a private beginChallenge. startChallenge then becomes the "leave the exam" path: it clears examMinutes_ and restores difficultyBeforeExam_ before calling beginChallenge. A new startExam(minutes) saves the difficulty only when no exam is already running, so a second exam does not overwrite the saved value with 0. It then forces difficulty 0 and clamps the minutes to at least one, so examActive() (examMinutes_ > 0) stays a reliable flag. I prefer this to a separate exam object because the check, the report and the settings lock already live in Session. chooseDifficulty must return early during an exam, and the main window's difficulty entry needs its own tooltip.

The Session gets no timer of its own. examRemainingMs computes from started_ and either the clock or ended_ once the answer is checked, and never goes below zero. checkAnswerIfTimeIsUp is polled by the tuning window. It fires only once, because it checks answerIsChecked. Tests should pin down several things: the restored difficulty after startChallenge, the guard against exam-over-exam, that the timeout check fires exactly when the remaining time reaches zero and never twice, and that the remaining time freezes after a manual check.